Reading a fixed-column reflection record says nothing when a number has blanks inside it. The reader takes "25 .5000" as 25.5, and "1 1" in an index field as 11. Nor is there a way to see that a line really belongs to the other FULLPROF layout, whose decimal points stand in different columns. Such lines are read silently into wrong values. The reader should report both problems, by columns, so that callers can warn the user or pick the right layout.

Today readRecord takes an optional ColumnRange* badField. FieldReader fills it once, through a reported_ flag, with the columns of the first field that is not a number. Blanks inside a number go unnoticed: the general reader skips them, so a shifted or split field reads as a plausible value. I'll replace the single out-parameter with a small RecordFaults struct holding two ColumnRanges, notANumber and blanksInside, each left at first 0 when nothing is found. FieldReader records the first of each kind. Blanks inside are checked only while reading still succeeds, and only with hasBlanksInside on the field's text, so blanks before or after a number stay quiet. One thing needs a look: the quick path never fills faults, so a line it reads is probably not checked for blanks at all. Callers that passed badField need updating.

For the layout question I'll add pointsFit. It walks the same fields with a checker that allows no point in an index field, and a point only `decimals` columns before the end of a real field. sigmaPointInPlace is a cheap first test: it checks the column where the sigma field's point should stand. Tests should cover "25 .5000" giving 25.5 with blanksInside {13, 22}, "1 1" giving 11 with {9, 12}, and the existing bad-field columns staying as they are.